Pressing F1 hands the user manual to the desktop and then says nothing. When the desktop has no program for PDF files, or the viewer fails to start, the user sees nothing happen. Instead the user should get a message saying the manual could not be shown and giving the path where it can be found.

Today OpenUserManual checks that the manual file exists and then calls QDesktopServices::openUrl, ignoring the result. On Linux, openUrl mostly reports success even when xdg-open later fails, so checking the return value alone is not enough. Where there is a display and xdg-open can be found, I'll run xdg-open myself as a background QProcess. It fails if the exit is normal with a nonzero code, or if the program fails to start. Otherwise I'll fall back to openUrl and its return value. The message has to come asynchronously, so it goes over QApplication::activeWindow() at the time the failure is known.

For the window-level test I need to inject a viewer that fails on demand, so I'll add a test hook that replaces the viewer. The test should press F1, answer the box, and check that its text contains the manual's path. I'll reset the hook right after the key press so later tests are not affected. Separate tests should cover each xdg-open outcome, including a missing xdg-open, and check that the file argument is passed through unchanged even when the path has spaces and Greek characters.